When a trial credit change loses its answer and then succeeds on being sent again, the stake churn test does not recognise the console warning for that case. It then reports the change as a disagreement when it should be accounted for like any other lost answer.

In `TestStakeChurn::disagreements`, `creditsTakenAsMade` collects amounts from console lines matching "(?:A change of|by) -?(\d+) trial credit cents whose answer was lost is taken as made". The journal's `repeatCreditWrite` is getting a new warning for the case where the repeated write reports success: "A change of %1 trial credit cents whose answer was lost was made when sent again; it counts twice if the first send was made as well". That line shares the same prefix but continues "was made when sent again". The current pattern does not match it, so the amount is probably left unexplained and shows up as a disagreement.

I prefer to widen the existing pattern with a non-capturing alternation, so the ending is either "is taken as made" or "was made when sent again". A second list with its own pattern would split amounts that play the same part in the comparison. The pattern is not anchored, so the trailing clause about counting twice does not affect the match. Capture group 1 still holds the digits, and the optional minus sign still covers negative changes. One thing still needs a look: whether the comparison also has to allow for the possible double count the warning describes. A test should produce a lost answer whose repeat succeeds, then check that the amount is picked up and not reported as a disagreement.